The JSON run record that users' scripts read only works for runs that succeeded completely. If a run stops early, or only some slits get a fit, building the record either fails or fills in polynomials and figures that were never fitted. The record also leaves out basic facts:

- which program and version wrote it, and which layout version it follows
- which input directory was processed
- whether the run ended in an error, and with what message
- any warnings, and which files were rejected and why

The absorption summary comes only as rounded report values. A file name whose bytes are not valid UTF‑8 can stop the text from being written at all.

I want a record for every run. It should carry these facts, hold null wherever nothing was fitted, and give the absorption figures at full precision, so scripts can tell reliably what happened.

Today `RunRecord` takes the model and a list of saved files. It first calls `ReadSaveSettings`, which raises a `ConversionError` on a bad text. It then builds every section unconditionally: the fit points, the polynomials of all slits, `m.offsetCorrections`, the absorption summary, the operational blocks for each candidate cal step, and the Umkehr constants. After that it adds the uncertainty figures. `RunRecordJson` dumps the result with a plain `dump(2)`.

That only makes sense after a full, successful fit. After a failed or partial run, the settings conversion or the later computations either throw, which loses the whole record, or they emit numbers from polynomials that were never fitted. Nothing in the record says whether the run ended well. The plain dump uses nlohmann's strict error handling, so a non‑UTF‑8 byte in a saved file name probably makes the dump throw rather than produce text.

The run's own facts do not belong in the model, so I will pass them in a struct alongside it. It holds the program version, input directory, error message, warnings, rejected files and saved files. This is easier to extend than growing the parameter list, and designated initialisers keep the existing test calls short. The record gets a schema version constant, the program name and version, and a status of "ok" or "failed" derived from whether the error text is empty.

To decide what to fill in, I add a `SlitFitted` predicate:
- When `processedCubic` is 1, every slit counts as fitted, because the joint fit either fits all slits or stops the run.
- When `processedCubic` is 0, a slit counts only if it has at least three fit points.
- Any other value means nothing was fitted.

The record is then built in stages with early returns. It starts with every later section except the slits null, or an empty array for the fit points. Settings come next. Fit points come only once any slit is fitted, and offset corrections only for the cubic run. The absorption summary, operational blocks and Umkehr constants come only once all slits are fitted. `SlitsRecord` writes null dispersion and resolution for a slit that was not fitted.

The settings conversion needs care. If nothing was fitted, a bad text should not stop the record, so I catch the `ConversionError` and return with the settings left null. If anything was fitted, I rethrow, so the record still fails exactly as the save would. The header comment should state that condition. `AddUncertaintyRecord` still runs on every record, so I need to check how it behaves on a model with no fit or a partial one.

For full precision, I will pull the figure computation in the absorption module out of the function that writes the memo line. It becomes a pure `ComputeAbsorptionFigures` that returns the six wavelengths and the A, B and C coefficients. The memo line keeps flooring those values, and the record adds them unrounded under `fullPrecision`. For text output, I add `RunRecordText`, which dumps with the replace error handler so invalid bytes become replacement characters. `RunRecordJson` goes through it, and callers that already hold a record can use it directly. Callers in the command-line path have to fill in the facts, and the README field descriptions need updating.

Tests should cover:
- the existing full cubic case, still yielding the same settings and figures
- a run where nothing is fitted and a text does not convert, which still yields a record with null settings and status "failed"
- a quadratic run where one slit has fewer than three points, with nulls for that slit and for the summary, blocks and Umkehr constants
- a conversion error after a fit, which still throws
- a saved file name with invalid UTF‑8, which yields parseable text
- the `fullPrecision` values, which should match the unfloored computation